The test sources, and a few headers, do not follow the project's automatic formatting style. Trailing comments sit two spaces or more after the code, some comment columns are aligned by hand, and several statements run past the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want these files brought into line with the formatter's output, so that later changes show only real edits. This should be a purely cosmetic pass: every byte string, expectation and declaration must keep exactly its current meaning.

Right now the Shift-JIS tests use two spaces before trailing comments, as in the `unicode` member comment and the note that the second byte of 表 is 0x5C. The invalid-bytes table aligns its comments by hand. Two `EXPECT_EQ` lines in `TextWithoutTargetFormIsRefusedNamingIt` run well past the column limit. The same habits show up in the editor form, watch list, application, shell and widget tests, and in the `ShellRequest` header, whose field comments are padded into a column.

The clean fix is to run the formatter and keep its output as it is, rather than tidying by hand. Hand edits would simply drift from the formatter again and leave the same churn. So I accept a few results I would not have picked. The invalid-bytes table gets packed several cases to a line, with the comments pushed to one column. The `LeadBytes` initializer gains an extra space after `{0x9F, true},` to line up the columns. I could force one case per line with comment guards or by restructuring, but that is a style decision for another day.

The one place that needs real care is `"a\xFF" "b"`. The two literals are split on purpose, so that the hex escape does not swallow the following `b`. The formatter puts them on separate lines inside the lambda, but they must stay two literals that concatenate to the same bytes. I'll check that nothing merges them.

The same applies to the long Shift-JIS byte strings in the editor form test. The `odd` array is broken up one element per line, and the `lines[0]` assignment is rewrapped. Each of these is a line break between tokens, not inside a literal, so the bytes stay the same. In the packed invalid-bytes table, the "unassigned pair" comment now shares a line with the `\x81\n` case. That is slightly misleading to a reader, but it only affects the comment.

The other files get the same treatment. The `shellExecute` declaration and the long `expected(...)` call are rewrapped, the event vector in the application test is rebalanced, and the `fieldEdits` initializer gets column padding. None of these touches a signature or a value: `shellExecute` keeps the same parameter types and order. Other test or source files may also need the formatter, so I'll run it across the whole tree rather than just these files.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. In particular, the round-trip and raw-byte tables must give the same results, and the error-message expectations must still match their exact strings. A second run of the formatter should produce no further changes, which shows the files have settled into the enforced style.